When the command-line certificate command is given an object name, it can match several stored objects whose names display the same but differ in non-printable bytes. It silently treats them as one certificate, judged by only one object's limits. It should refuse with a clear message instead of producing a misleading protocol.

In cmdCertificate, the loop walks result rows and keeps those whose OBJECT_NAME text equals the requested name. For each match it overwrites `bytes` with the row's exact name bytes and collects results in the period. Two objects whose names differ only in bytes that do not print both pass the text comparison. Their results then merge, and the limits used are probably those of whichever name was seen last. Since limits are keyed by exact bytes, that verdict is wrong for part of the data.

I could pick one object or split them, but the command has no way for the user to say which one is meant. So I make it fail. When `bytes` is already set and differs from view.nameBytes(), it prints an error telling the user to issue the certificate from the program window, and returns 1. A single object, or repeated rows of the same bytes, still works as before. A test should pin down two rows with the same displayed name and different bytes, and check the exit code and that no protocol is written.